The decoder source and the code around it no longer match the project's agreed formatting. Several lines run past the column limit. Short `default:` and `case` arms are split over two lines in some places and kept on one in others. Trailing comments in neighbouring lines do not line up. Anyone who runs the formatter gets a large unrelated diff mixed into their real work.

Bring the decoder file into line with the formatter's output so that formatting runs leave it unchanged. Instruction decoding, its text output and its lengths must not change in any way.

The decoder file has several lines that exceed the column width the rest of the code seems to use, which is probably 100 characters. Examples are the one-line `kSegNames` initializer, the four-byte case in `fetchValue`, the one-line `immediateBytes`, the ternary in `branchTarget`, the `printMemoryOperand` calls in `decodeBody`, the `noteValue` guard, and the `decodeInstruction` definition. Short switch arms are also inconsistent. `default:` followed by `return nullptr;` or `break;` takes two lines, and the `GroupNames` arm takes three. I want the file to be exactly what the formatter emits, so that reformatting it changes nothing.

The cause is drift between how the code was written and the current formatter settings. The settings probably include a column limit near 100 and allow short case labels on a single line. The test table file and the line formatter and its header show the same drift. I can see long `checkTable` and `Disassembly` signatures, misaligned trailing comments in `TLineSource` and the golden tables, and `shownChar` split over three lines when it fits on one. All of these get the same treatment, so the whole area settles at once.

I do not want to reflow lines by hand to some width I pick myself. That would only move the drift somewhere else. The fix is to run the formatter and accept its output as it is, even where it looks odd. For example, `immediateBytes` grows from one line to three because the one-liner no longer fits, while `shownChar` elsewhere shrinks to one line because it does. Similarly, the `RegMemTarget` far-pointer check moves its `return nullptr` to its own line with the comment after it, rather than me rewording the comment to make it fit. The statement stays a braceless `if`, so the meaning is identical.

Care is needed where layout and meaning sit close together. The `if constexpr (Text)` guards on the `printMemoryOperand` calls must still guard exactly one statement after wrapping. The nested ternary in `branchTarget` must keep its grouping: the 16-bit case masks the high half of `nextShown` and wraps the low word, and the 32-bit case adds `disp` directly. Collapsing `default: return nullptr;` inside the FPU decoder and `default: break;` in the prefix loop must not move any statement out of its switch. The prefix loop relies on `break` leaving the switch and then a second `break` leaving the loop. Every change here should be whitespace and line breaks only, with no token added, removed or reordered.

Nothing outside formatting has to change. No signatures change, only their line breaks, so callers such as the `Disassembly` call into `decodeInstruction` compile as before. The header declaration of `Disassembly` is reflowed to match its definition. The golden test file is touched only for layout. Its table entries, expected texts and lengths stay character for character the same, because aligning trailing comments only changes the spaces before `//`.

The existing golden tests are what pin this down. `checkTable` compares plain, length-only and listing decodes against fixed text and length. The branch-target and fixed-register tests cover `branchTarget` and the operand printing paths whose lines I am rewrapping. If all of them still pass with their expectations untouched, the change is purely cosmetic. It would also be worth running the formatter in check mode over these files afterwards to confirm it now reports nothing to change.